While the page is drawn with its content in several bands, a window that wants to show the page as it fills only hears about bands of content. It never learns when the bare ruled page is ready. Redrawing a rectangle also reports bands, which that window does not want. The handler should be told of the whole ruled page first and then of each band as soon as its rows are final, covering the page without gaps. Only drawing the page with content should do this.

Today CanvasPage::DrawRuledLines rules the page, returns early when withContent is false, and otherwise draws pictures and lines band by band. RedrawPageRect passes m_bandDrawn into PageBands::Draw, so a rectangle redraw also reports its bands. The window therefore sees content bands arrive without first being told that the ruled background is there, and it receives band notices from partial redraws it does not want. Once the ruling loop is done, and only when withContent is true, I will call m_bandDrawn with m_rcPage, because the ruled pixels are final for showing at that point. I will drop the handler argument from the RedrawPageRect call to PageBands::Draw. The comment on SetBandDrawnHandler needs rewording to match: the whole ruled page first, then each band of content as it is done.

The test should pin the exact sequence rather than just count calls. Five bands should give six notices, and the first should equal PageRect(). Bands may finish in any order across threads, so I sort the rest by top. Once sorted they must start at 0, end at PageHeight(), and abut with no gaps. Inside the handler I compare each told row against the reference image. The first notice is checked against the bare ruled bitmap and every later one against a single-threaded full draw. No row may differ, which proves a band is only reported once its pixels are final. I clear the handler afterwards so it captures nothing stale.